The MEMO directive, and LOCALGROUP alongside it, each rebuild the common directive frame by hand: the tag line, loading the attributes, the warning when the element has none, and the blocktagerror policy. Any fix to that frame then has to be repeated in each copy. They should run through the shared frame and keep their current output.

Today runMemoDirective logs "MEMO" with "LVL+0" and loads the attributes. When loading returns 0, it logs "Erreur au chargement des paramètres de la balise" at "ATT" and returns applyErrorPolicy(engine, 0, 0). Otherwise it parses blocktagerror, runs its body and applies the policy to the result. runDirective already does this, but it returns on missing attributes without a warning line. That is probably why MEMO and runLocalUserGroup kept their own copies: moving onto it would drop a line from their logs.

Logging the warning inside runDirective for every caller would add a line to directives that never printed it. A second wrapper would duplicate the frame again. So I give runDirective an optional notice that defaults to none, and keep the text as one shared constant in the header. Existing callers don't change.

The MEMO work becomes memoBody inside the anonymous namespace. It returns its raw result, and the policy is left to the frame. LOCALGROUP passes a captureless lambda, which converts to the DirectiveBody function pointer.

Tests should cover an element with no attributes: the log shows the tag line, then the warning, and the call returns applyErrorPolicy(0, 0) without running the body. With attributes, the blocktagerror policy must still shape the body's result as before.